The `stops` word list in `endsOperand` is hand-wrapped, which does not match the project's formatter. The same is true of other files. Running the formatter over the tree rewrites these lines and adds noise to unrelated changes. The list should take the layout the formatter gives it, with the same words in the same order and no change in behaviour.

`endsOperand` holds a static constexpr array of stop words for the `Word` token case. It loops over them with `isWord` and returns true on the first match. The array is currently wrapped by hand into four ragged lines. The formatter instead packs the entries into aligned columns of ten per line, with a wider limit than the old wrapping. The same kind of reflow hits other word tables in the project: `isReserved`, the allowed-function and structural-keyword lists, and the forbidden-word set. It also splits one-line function bodies and joins template headers onto the function line. So this is one mechanical formatting pass, not a fix local to this file.

I will take the formatter's output rather than hand-tune it, so that later runs leave the list alone. The only real risk is losing or reordering a word while the text moves. The list must still hold the same 37 entries, from "AND" to "USING", in order. Since only whitespace changes, the existing tests of `endsOperand` should keep passing as they are. A build together with a formatter check in CI would stop the drift from coming back.